Bulk copies into a destination table commit too often. Each commit syncs the disk, so committing every few thousand rows makes large copies slow. Commits should come less often, by volume. A batch of wide rows must still not grow without bound before it is committed, so the batch should close when it holds a given amount of value data, even if the row count is not yet reached.

Today TableWriter::write flushes and commits once pending_ reaches kRowsPerCommit, and that check runs before the incoming row is written, so a failure never counts rows already settled. Each commit syncs the disk. Raising kRowsPerCommit alone would fix the rate, but a batch of wide rows, such as large text or blobs, could then hold a great deal of data in one transaction. So I am adding a second bound, pendingBytes_, checked with an OR against kBytesPerCommit, and whichever limit trips first closes the batch.

I accumulate the bytes where the modified columns are collected, adding each column's storage().bytes.size() plus 8 as a rough per-value overhead. Unmodified columns cost nothing. pendingBytes_ has to be reset everywhere pending_ is reset: after commit() and in lost(). Otherwise the next batch would close early. A test should cover two cases: rows totalling just past the byte limit commit before the row count is reached, and a failed commit clears the byte count as well as the row count.